Only the number-to-SQL converter class can use its helper that takes a fixed-size SQL target, sets its converted length to the record size and returns its bytes. Other converters that write fixed-size records, such as interval values, need the same step and should reuse it rather than copy it.

FixedTarget is a private static member of NumberToSql. It casts in_size to int64_t, passes that to SetConvertedLength on the SqlData, and returns GetBuffer(). Because it is private, only NumberToSql's own conversions can reach it. The interval work now writes whole SQL records through IntervalFields::WriteSqlValue, sized by IntervalKind::SqlValueSize(). The converter that calls it probably needs exactly this step, and I don't want a second copy whose length handling could drift from the first.

I could add a friend declaration or move the helper into a shared free function. The smallest clean option is to move it into the public section, next to the other public statics, and keep its body unchanged. NumberToSql stays non-constructible, so the helper is still used only as a static. Its comment now calls it the bytes of a fixed-size target, which makes clear that callers must pass the record's full size. Tests should check that a converted interval reports a converted length equal to SqlValueSize() for each kind and writes nothing past it.